In the derived plots of a study (rate capability, energy against power, Ragone), every run that did not fail is joined into one line. A run that hit the study's duration, such as a slow run in a 5 h study, never reached the cut-off. It delivered at least its capacity or energy, not exactly that amount. Joining it with the runs that did reach the cut-off makes the curve bend down at low rates, which misleads. These runs should still appear, but drawn apart and clearly marked as lower bounds, so the curve itself only shows runs that reached the cut-off.

Today `Line` walks the values and reports and skips a run only when there is no report or when its figures ended `RunEnd::Failed`. Everything else is sorted by x and becomes one line. The rate-capability case builds a capacity line and a right-axis energy line this way, and energy and Ragone do the same. So a run that ended at the duration lands on the same polyline as the cut-off runs. Its figure is only a floor, but nothing in `DerivedLine` can say so, and the window draws every line the same way: discs joined by a pen.

I plan to have `Line` take the `RunEnd` it collects and keep only runs that ended exactly that way. Lines built from `RunEnd::Duration` get a new `lowerBound` flag. A small helper, `AddLines`, pushes the cut-off line and then, only if any run ended at the duration, a bound line labelled with ", ended at the duration: at least" and given the same `rightAxis`. I could have tagged individual points instead of adding a separate line. But a separate line fits the existing line-based model, and the legend can then carry the label. Because the bound line is dropped when empty, studies with no duration runs keep their current line count and order.

Filtering on equality with `Cutoff` has a side effect: runs that were stopped, or that ended any other way, now give no point either. I will update the header comment to say so. In `CStudyWindow::RedrawDerived`, a lower bound reuses the colour of the line before it and is drawn as white-filled rings with no connecting line style. Ordinary lines step the colour index as before. Starting the index at 4 and incrementing before each non-bound line gives the first line index 5, matching the old `(i + 5)` scheme when there are no bounds.

The tests should use a fixture where the slowest of four runs ended at the duration and the others at the cut-off. For rate capability they should pin down four lines in order: capacity, capacity bound, energy, energy bound. The cut-off capacity line should hold only the three faster runs, sorted by x. The capacity bound should hold just the one point, not be on the right axis, and carry the "ended at the duration: at least" text. The energy bound should be on the right axis with its single y value. For Ragone with no mass, the tests should expect two lines: the three cut-off runs by mean power, then a bound holding the slowest run's power and energy.